In the headless platform, passing quiet rounds always estimates the round count from the gap to the next due time and then corrects it step by step. The usual case is that nothing falls due before the last allowed round. That case should resolve directly, with the exact count and no estimate.

Right now passQuietRounds divides (next - now_) by ms to estimate how many rounds fit before the next due time, and clamps the result to most. It then steps n down while at(n) >= next and up while at(n + 1) < next. This works, but it runs on every call. Most calls have nothing due before the last round, so the division, clamp and correction loops are wasted there. The result also leans on a floating-point estimate in a case that one exact comparison settles.

I'll start n at most and check at(most) first. If at(most) < next, every round up to most ends before next, and the existing loop would also end at most, so n = most is exact. Only when at(most) >= next do I keep the estimate and both correction loops. They stay unchanged, so the boundary semantics of at(n) < next are the same. The binade handling after this is untouched. Tests should pin the count when next lies beyond at(most), when it lands exactly on at(most), when it is already at or before now_ (n = 0), and a case in the middle.